The Explore screen has no local slideshow, so people who want to browse a place's views must keep pressing Next or Enter by hand. Holding Ctrl or Shift also does nothing here, even though the Map button's hint promises a map peek "while held down". Add a slideshow button with F5 as its key. It should step through the place's views and wrap back to view one. Escape should stop it while it runs, and it should carry on at the next place when the user moves. Holding Ctrl or Shift should show the map, and releasing the key should bring the view back.

Today FormKeyDown sends Shift and Control to the same return-false branch as Meta, Alt, Escape, F1 and F5, so none of these keys do anything on this screen. No key-up handler exists either. FormShow simply calls ArriveAt on the current place. Even so, the arrival modes kArrivePeekDuringSlideshow and kArrivePeekDuringView already exist, and LeavePlace already keeps them intact. The peek was planned, but no code drives it. The same is true of the slideshow: ArrivalMode can only show the map or queue the first view through ToViewTimer.

For the slideshow I am adding SShowButton, which goes next to NextPButton in ArrangeControls, plus two timers. ShowTimer steps the show. ToShowTimer is the delayed start after arrival, and LeavePlace and ShowView will stop it the way they stop ToViewTimer. The button has two pictures, a square while running and a double triangle while idle. I keep each picture on a hidden, disabled dummy button so that swapping reads the text from a widget and no literal is repeated. The button starts with the idle picture. SlideStartView and SlideRounds track progress, so stopping before a full round resumes at the next view and stopping after a full round starts again at view one. In LeavePlace, a running show turns the arrival mode into kArriveStartSlideshow, and ArriveAt then restarts the show at the new place after the usual interval. ShowMap stops a running show. While a show runs, NextPButtonClick advances it and does not step views on its own. TearDown must stop the two new timers as well.

On keys, F5 clicks the button only when it is enabled, which is looser than the rule for the step keys, which also needs the button to be shown. Escape is consumed only while a show runs. Otherwise it still returns false, so whatever handles Escape today keeps getting it. Shift or Control call StartPeek, and FormKeyUp calls EndPeek for those two keys only and returns false for everything else.

The tricky part is a peek that spans hiding and showing the window. If the user is looking at a view, then clicks the icon or Close, the current place, view and set state need saving first. That is why IconImageClick and CloseBtnClick call savePeek when CurrentView is above zero. When the form comes back in a peek mode, I set the mode to kArriveShowMap just for the ArriveAt call, so the arrival cannot start a view or a slideshow behind the peek. I also want the London inset update, history clearing and WithinSet sync to run first. Afterwards, if peekStillHolds is true, meaning the user has not moved away, I restore the mode and call EndPeek so the saved view or show returns. If the user has moved, the plain map arrival is the right result. PeekGeneration probably guards against a stale peek being ended.

I considered reusing ToViewTimer for the slideshow start. I rejected it because ToViewTimerTimer only shows view one, and keeping the two delays separate lets ShowView cancel either cleanly. While touching that function I am changing its retry from setInterval to start(kLoaderRetry), so the timer reliably runs again while the loader is busy. The tick should not advance while a picture is still loading.

Tests should check these cases. At a two-view place the show goes 1, 2, then wraps back to 1, and Escape stops it and restores the idle picture. Stopping with F5 after three ticks resumes at view four. A full round resets the start to one. Stepping to another place during a show sets kArriveStartSlideshow, keeps the map showing, and lands on that place's first view at the next tick. Pressing and releasing Ctrl brings view three back and leaves the mode at kArriveShowFirstView. Holding Ctrl across two steps ends on the new place's first view. The test tick helper has to wait for the picture loader to go idle before it steps.